Exporting a capacity table to Excel saves only the table. The tank's description, the same labelled fields the printed document carries (title, tank number, owner, measurement mode, calibration points and so on), is lost, so a spreadsheet cannot show which tank it belongs to. Both .xls and .xlsx exports should carry that description as a second worksheet named "罐体数据", placed after the table's sheet. The table's sheet must read back exactly as it does today, because existing readers and users depend on its layout, and the new sheet must open cleanly in independent readers.

Today `SaveFileToExcel(path, rows, "2", false)` writes a single worksheet, `Sheet1`, holding the table, and that is all an Excel file contains. The document model already produces the tank's header as a list of `DocumentField` label and value pairs for the PDF. The spreadsheet export never receives them, so that information is lost on export.

I could put the fields above the table on `Sheet1`. That would shift every row of the table and break whatever reads the sheet today, including our own readers. A separate sheet after the table's leaves the first sheet unchanged. So I'll give `SaveFileToExcel` an optional trailing list of fields and, when it is given, write a "罐体数据" sheet with each label in column 1 and its value in column 2. Callers that pass nothing get exactly what they get now.

The xlsx side is mostly another part in the package and another entry in the workbook. The BIFF8 writer is where it gets delicate. Each BOUNDSHEET has to point at its own worksheet's BOF. Each sheet needs its own INDEX whose DEFCOLWIDTH and DBCELL offsets land inside that sheet, not the first. With a long field list there will be several row blocks per sheet, so the DBCELL pointers must be right across blocks. The structure test builds with 40 fields to cover that, and it expects three BOFs and three EOFs: the globals plus two worksheets.

There are also edge cases in the text. A field with an empty value, like the "空" entry, should produce no cell in column 2 rather than an empty string cell. Labels and values are CJK text with full-width punctuation and "³", so string encoding in the shared string table, or inline for BIFF, must round-trip exactly. Every cell is text, none numeric, even "0，0".

The test saves each format twice, once plain and once with the tank fields, and checks the following:
- Apart from its first line, the table reader's output for the file with the tank sheet matches the plain file's output exactly.
- That first line reads "sheets\t2\tSheet1".
- The tank reader reports both sheet names and exactly one string cell per label, plus one per non-empty value, with no errors.
- For .xls, freexl agrees on the count of two sheets and on the second sheet's name.
- freexl reads the same text cells from the second sheet, which guards against a writer and a reader sharing the same misunderstanding.